Today the Mox driver asks the instrument for its identity ("*IDN?") only once. After that it just clears status, even when the link's settings are changed, for example to a different port or instrument. The driver should ask for the identity again whenever the link settings change, as it already does after a manual reset. That way the firmware detection stays correct for whatever device is now attached.

At present CMox keeps m_identityPending, which starts at 1 and is cleared once "*IDN?" succeeds. Only ResetIdentity() sets it again. CheckIdentity and IsNewFirmware trust that flag, so a change to the link's settings leaves a stale m_firmwareFlag unless some caller remembers to reset it. Rather than relying on every caller to do that, I want CMox to notice the change itself. The link exposes settingsGeneration(). I'll store it as m_linkGeneration in the constructor, and in CheckIdentity I'll re-arm the pending flag when the generation differs. IsNewFirmware has to treat a changed generation as pending too, otherwise it returns the old flag without opening the link. ResetIdentity stays as the explicit override, and its comment needs updating.

In the test, the fake link's generation is set to 7 and the next command must send "*IDN?". After ResetIdentity it must ask again. A further command must not ask, which shows the new generation is remembered and does not trigger a re-check every time.